Several GUI tests repeat the same three steps to start typing into a grid cell: select the cell, focus the view, then type. Each copy is slightly fragile. I want one shared test step that behaves like a user clicking a cell and typing, and that fails clearly when the cell is refused.

Today, hiddenShortcutsWorkInTheEditor and ctrlSWritesTheFilesAndClearsTheMarks each do the same three things: wrap view.SelectCell on the title column's layout position for row 1 in QVERIFY, call view.setFocus, then call TypeText on the view. The startup-and-close test does the same. I'm moving this into the test support code, next to TypeText, as a helper that takes the window, a Field, a row and the text. It returns false when SelectCell refuses, so each caller can keep the QVERIFY and still fail at the same point. Helpers can't use QVERIFY themselves, because that returns from the helper and not from the test, and that is why I go with a bool return.

The support source now needs the grid view header. The header's declaration probably still needs MainWindow and Field to be visible there, so I'll check that. What follows typing stays the same in each test: the InPlaceEditor checks, Return, and IsRowChanged. So those tests still check that typing opens the editor, and the Japanese title still goes through TypeText.